The thin-lens ideal-image calculation gives the wrong image when a point source lies between x = 0 and the lens's rim line. A real image should always form on the far side of the lens from the source, whatever the sign of the source's x. This case needs correcting and a regression test.

The cross test in ThinLensImageOfTheCross already covers the failure cases: a source at x = 0, no focal length, and a parallel beam across the axis. None of its cases puts a source between x = 0 and the rim line. My guess is that idealImage decides which side the image lands on from the sign of the source's x. It should decide from where the source sits relative to the lens. That works while the source and the origin are on the same side, and it breaks when the lens lies between them. I want the object distance u measured along the axis from the lens, and v = f·u/(u − f) placed on the opposite side from the source. I would rather not patch a special case for negative x.

I still need to check that the early returns for x = 0 and for the missing focal length behave as before. The new test uses PointSource{-50, 30} with bounds -300 and 0, 100 and 250, and 2.5. The comment works through the numbers: the source at −237.5, f = 1000/21, u = 187.5, and v ≈ 63.83. The test asserts that an image exists and pins x ≈ -301.3298 and y ≈ -10.2128 to 1e-4.